Several connector test fixtures each repeat the same session setup and teardown. That setup prepares the demo CRM database, ends any running session, writes the login file, creates an Application, and provides a logon helper. The copies drift apart, and every new session test has to copy them again. Session tests should share one common fixture so the setup lives in a single place.

Right now ArtDsnTest derives from CrmDatabase and overrides SetUp and TearDown itself. SetUp calls CrmDatabase::SetUp, endSession, and writeLoginFile(dir_, dbPath_), then creates an Application. TearDown releases app, calls endSession again, and calls CrmDatabase::TearDown. The class also has its own logon() that logs in as MUELLER. DetailParserSession and SaveTest carry nearly the same code. SaveTest's logon takes a user name and uses the lowercased name as the password. The duplication exists because no shared base class exists between CrmDatabase and these fixtures. So I'll write a SessionTest fixture in a SessionFixture header. It derives from CrmDatabase and owns app, SetUp, TearDown and the logon helper. Each suite then inherits from it and keeps only its own helpers, such as configure, productIni, detailRow, at and save. Those helpers go on using dir_ and app from the base.

The edge case is the two logon signatures. The shared fixture has to support ArtDsnTest's and DetailParserSession's no-argument logon() for MUELLER. It also has to support SaveTest's logon(user) with the lowercased password. Otherwise one of the callers breaks. Teardown order also has to stay the same: release app before endSession. The includes for LoginFile.h and CrmDatabase.h should move into the new header where they are no longer needed directly. All three fixtures' tests should still pass, with nothing new to pin down, because this is a pure refactor.